On the answer profile's authentication page, the button next to the validation list box is hidden. Users therefore cannot open the named list from the profile to look at it, add users (ordinary or multi-hop) or remove them. They have to leave the profile to do that. We want the button shown and working. It should open the list named in the box, uppercased and trimmed, and it should make the list if it doesn't exist yet. If the box is empty, the user should be told a name is required. After the user returns, a newly made list should appear among the choices.

Right now OnInitDialog fills the validation list combo through m_pSheet->FillValidationLists, puts m_strList into it, and hides IDC_AUTH_VALIDATION_OPEN. The comment there says the list's editor comes with the validation list dialog, so the button stays hidden until that dialog exists. The dialog is now available, so I can replace the ShowWindow(SW_HIDE) call with an OnClicked handler. The other controls on this page are wired the same way.

The handler reads the combo text, trims it and uppercases it with the config helpers, which normalises what users type (for example "newusers"). An empty name gets IDS_AUTH_LIST_REQUIRED with kProfileMessageStyle, and focus goes back to the combo so the user can type one. I keep the dialog in a unique_ptr member and create it lazily, the same pattern as m_pLocalSystemIdDialog, and set the list name each time before DoModal. After the dialog closes, the user may have created the list by adding its first entry. So I refill the combo from the sheet and then restore the text, because refilling would otherwise lose what was in the box. The header needs the dialog's include, the member and the method declaration.

The test should drive the whole flow. It checks the remote ID box, types a lowercase list name, clicks open, adds an ordinary user and a multi-hop user, removes one row, and cancels. It then checks what is pinned down: the rows shown after the two adds and after the removal, the message raised when the user name is missing, and the list being created in QUSRSYS by the first user. It also checks that the removed PAP entry is gone, that the hop and CHAP data are stored, and that the profile saves the uppercased list name.